The timing tool measures customer statements only as whole statements, over all time and over one year. The statement screen now shows one page of entries at a time, and that request is not measured. I want the tool also to time the first page, 25 entries, of an all-time statement, reported against the same 50 ms limit.

Today `time` loops over two named periods, "all time" and "one year", and calls `customerStatement(db, 1, "USD", period)`. It records the median of the runs and prints the entry count. `customerStatement` is gaining an optional `StatementPage` argument, and the screen asks for page 1 of size 25. That path differs from the whole statement, because `entries` then holds only that page's entries while the balances still run from the opening. So I add a third, optional field, `page`, to each row of the table. The two existing rows get `std::nullopt` and keep their current behaviour. The new row is all time with `StatementPage{1, 25}`, and the call passes `page` along. Putting it in the same table avoids a separate loop and keeps the output uniform.

The new label is much longer than nine characters, so the `%-9s` field widens to `%-38s` to keep the columns aligned. The printed entry count for the paged row will be the page's size, at most 25, not the full count. That is fine for a timing line. Correctness of paging is left to the statement tests.